The canned cloud replies used by tests are defined twice. The control tests have kLoginOk, kNodesXml and so on, and the fuzz fake router has kFakeLoginOk, kFakeNodesXml and so on, with identical contents. Every edit to a reply then has to be made in both places or the suites drift apart. I want a single shared definition that both use.

Right now this file defines kLoginOk, kLoginInUse, kLoginRefused, kNodesXml and kGamesXml inside namespace control_test. The control harness header declares them extern, with comments on what each one except kLoginRefused means. Separately, the fake router's source defines the same five strings as kFakeLoginOk and its siblings, byte for byte the same. The fuzz cloud_reply and FakeRouter::Reset read them under those names. Nothing ties the two copies together, so a change to the node ordering or the login fields in one would quietly make the other suite test different data.

I'll keep one definition in a shared harness place, harness/cloud_replies.h plus a matching definition file, and delete both copies. The control header and the fake router then include it, and the fuzz code drops the kFake prefix. The fuzz code uses the names unqualified, and CloudScript's default `login = kLoginOk` sits inside control_test, so the shared names have to resolve from both places. That probably means global scope. It still needs checking that the fake router's header no longer declares the old kFake names and that the build links the new definitions into both test binaries. The existing tests, including the tokyo, osaka, seoul order after a fetch, should pass unchanged because the contents stay the same.